Percent-encoding in the OAuth parameter code is slow enough to matter when signing requests: building the encoded string one character at a time takes a noticeable share of the signing time. Encoding should get faster, and its output must stay exactly the same.

Right now OAuthParameters::percentEncode reserves three times the input length and then appends to the std::string one character at a time. An unreserved byte is appended as is. Any other byte becomes '%' plus two uppercase hex digits. Every one of those appends goes through the string's size and capacity bookkeeping. Since the upper bound is already known, I can size the string to text.size() * 3 at the start, write through a raw pointer from data(), and shrink it at the end with resize to the distance the pointer has moved. I'll leave a short comment explaining why it's written this way.

Edge cases: empty input gives a zero-length buffer, and the final resize gives an empty string. Input that is all reserved bytes fills the buffer exactly, so the pointer can never go past the end. Input with no reserved bytes shrinks to its own length. The result has to match the old one byte for byte, so a test should pin down the uppercase hex output, bytes at or above 0x80 (which depend on the unsigned byte conversion), an empty string, and a mixed string.